When a parameterized MARC-XML shape test fails, GoogleTest prints the case's raw bytes, including unused buffer contents. The names in the output are unreadable and the failing case is hard to spot. Failures should name the case by its readable name instead.

MarcXmlShapes runs over kShapes, a table of Shape structs. Each Shape has a name and XML text. Shape has no printer, so when a case fails, or when GoogleTest lists parameter values, it falls back to dumping the object's bytes. That dump includes whatever sits in unused buffer space, which is noise and may differ from run to run. I'll add a PrintTo overload for Shape that writes only c.name to the given std::ostream. It sits next to the table, in the same namespace as Shape, so GoogleTest's lookup finds it. The file also needs an <ostream> include.

Overloading operator<< is an option, but it would put a stream operator on a test struct for this one reason only. PrintTo is the hook GoogleTest documents for this purpose.

The same problem exists in the sibling suites (the Iso2709 damage, repair and checks cases), and they get the same overload. Those that have no name field print their `what` description instead. No test behaviour changes. What to check is that a failing case's message shows its name.